Includes across the sources are written relative to each file's own directory, such as "products.h" or "../io.h". Every include should instead be rooted at the source tree, so headers resolve the same way everywhere. Formatting should match the project's formatter settings, so that style stops drifting.

This file, the column-sum product kernel in namespace longmult, includes "products.h" by a name that only resolves through its own directory. Elsewhere the same header is named the same relative way, and other files reach up with "../". I am moving every include to a path rooted at the source directory, so this one becomes "arith/longmult/products.h". For that to work, the build's include path probably has to point at the source root, and that still needs a look. I am not adding a fallback to the old relative form, because keeping two ways to reach one header is what causes the drift.

The formatter run also reflows this file. The one-line `mul` lambda in add_product_columns exceeds the column limit, so it splits over three lines. The arithmetic in it stays the same. The test is that a clean build finds every header and that product results are unchanged.